When a port fails to open, the error box shows only the bare message, such as "Unable to open com port (win error code: 2)". That is useless when the device is unplugged, the port name is wrong, or a network port's server is down, its host unknown, unreachable or silent. Saving the log fails the same way, with "Invalid filename" or "File access denied" and no path or reason. Each of these messages should gain a second line that names the device, address or file and says what to check. Failures with no useful advice should keep showing the message alone.

Today the open-failure report adds a second line only for a busy device. Every other `EComPort` error is shown as its message alone. File errors are worse: `EInOutError` is built from a code that `FromErrno` derives, and the code keeps neither the path nor the errno. By the time the error reaches the dialog, all that is left is a generic message. The writer's `::open` already sees errno and the path, and so does the temporary-file open in `TSessionLog::FlushPending`, but both throw that information away.

Adding an errno-to-text table beside the dialog would not work, because file errors reach it without their cause. So I give `EInOutError` the path and the system error. A factory, `EInOutError::For(err, path)`, keeps `FromErrno` as the source of the message code and also stores the raw errno. I replace every `EInOutError(EInOutError::FromErrno(...))` with it. That covers the open, write and close in `TLogFileWriter` and the temp-file open. The empty-name case passes ENOENT explicitly. A pure `FileFailureHint(path, error)` then produces the second line, and the dialog appends it after a newline, the same way it already does for the busy-port hint.

The port hints follow the errno and the kind of name. ENOENT on a plain name speaks of `/dev/<name>`: is the adapter plugged in, and is the name right? For `tcp://` and `rfc2217://` ports, ECONNREFUSED asks whether the device server is running. ENXIO says the host is not known; that is probably how the remote layer reports a failed lookup, and I need to confirm it. ETIMEDOUT points at power, reachability and a firewall, and ENETUNREACH says to check the network. Anything else, EIO for example, keeps the message alone. Because ENOENT now earns a hint, the existing "message alone" check that used ENOENT must move to EIO, which gives "win error code: 5".

The file hints name the path and the folder. ENOENT means the parent folder does not exist, EACCES means you may not write to that folder, and EROFS means it is on a read-only file system. EISDIR means the path itself is a folder. Other errors, such as ENOSPC, fall back to the system's own text: "No space left on device." An empty path gives no hint at all, which matters for the empty-name case. `WriteLogFile` on a missing folder comes back as "Invalid filename", so the hint has to read the stored errno, not the message code.

The test fixture's `Report` rethrows the caught exception through `GuardedCall`. It already preserves `EComPort`, but it turns every other exception into a plain `Exception`, so it also has to rethrow `EInOutError` as itself. Otherwise the path and errno are lost before the dialog sees them. To reach `WriteLogFile` from the test I include the session log header.

The tests I want to pin down are these. A table of port rows checks each hint exactly, plus the EIO row with no hint. One real connect to `tcp://127.0.0.1:1` from the main window checks that the reported text ends with the refused-connection line. A real write into a missing subfolder of a `QTemporaryDir` checks "Invalid filename" followed by the missing-folder line. A table of `FileFailureHint` rows covers EACCES, EROFS, EISDIR, ENOSPC on `/dev/full`, and the empty path. A last check confirms that an EACCES error built with `For` reports "File access denied" followed by its hint.